The solver's best-first search often burns its whole position or time budget on deals that are in fact winnable. It treats every move the orderer calls aimless as a real candidate, only penalised, so on some deals the win sits far behind a large mass of aimless lines and the search gives up with no verdict. Wins on such deals should be found much sooner. The solver must still be able to prove a deal not winnable, and quick deals, which most winnable ones are, must not get slower.

Right now `Search::Run` does everything. It checks `IsWon`, seeds the visited set and the open heap, and pops the nearest-looking position until the heap empties, a win appears, or `OutOfLimits` trips. In `Expand`, every move in `worth.actions` is tried. Aimless ones just get `AimlessPenalty` added to their distance, so they are tried late but never dropped. That is correct: only an exhaustive search can return `Verdict::NotWinnable`. But on deals where aimless moves branch heavily, the heap fills with them and the real path to a win is reached only after huge numbers of positions, or not at all before the limits.

Making the one search skip aimless moves would wreck the proof. Running out of positions would no longer mean the deal is lost. Raising `AimlessPenalty` only shifts the problem from one deal to another. So I want two searches over the same start. One is the complete search as today. The other leaves aimless moves out entirely. I run them in turn, one step each. Whichever finds a win first wins. Only the complete search may report exhaustion as not winnable. The pruned search running out just means it stops taking steps.

To make that possible, `Search` has to give up its driving loop. I split it into `Begin`, which queues the current position as the start, and `Next`, which expands a single position and returns `Going`, `Won` or `Exhausted`. It also gets accessors for the winning line, the position count and the heap size. The constructor takes a flag saying whether to leave aimless moves out. In `Expand` I still call `RestorePosition` before `orderer.Aimless`, because the orderer reads the table, and then `continue` when the move is aimless and the flag is set. Limits, timing and `Finish` move into a new driver, `SearchPair`. It owns `SolverLimits`, the clock, the `IsWon` early exit, and `MaxWaitingPositions`.

For cost, most winnable deals are solved by the complete search early. Running the second search from the first position would halve the pace there. So I start the hunt only once the complete search has expanded `HuntAfter` (5,000) positions. There is one subtle point. Both searches share the same `GameContext`, and `Next` leaves the table in whatever child it last looked at. So before constructing and beginning the hunt, I restore the start position that the pair captured in its constructor. From then on each `Next` restores its own stored state before expanding, so interleaving is fine. I should double-check that `Expand` always restores before reading.

The limits have to count both searches. Positions add up across the two. Waiting positions count the hunt only while it is still going, since an exhausted hunt's heap is empty anyway. When the limits trip, the result keeps its default verdict, as before. `Solve` just swaps `Search(...).Run()` for `SearchPair(...).Run()`. Line shortening and the sandbox stay the same.

Tests should cover several cases. A deal already won returns Winnable with zero positions. A small unwinnable deal is still reported NotWinnable, including a case where the hunt exhausts first. A deal won only via the hunt returns a line that replays legally from the start. That last test checks the restore before `Begin`. The reported positions should equal the sum across both searches. A deal that is won within the first 5,000 positions should behave exactly as before.